Searching a large file of drivers keeps a full copy of the search options for every driver's best design, so memory grows with the file. Results should stay small. The table, JSON reports and charts must still show exactly the same figures and the same S column.

Today every search result carries a whole DesignerOptions, built by FoundDesignOptions. The S column of the search table reads that copy through options.S() to index kSOptions. Reports and overlay charts also run the design from the stored options. With one result per driver in a driver file, those full copies are the bulk of what the search keeps. Results will now hold only the driver's own values and the grid point. The options get rebuilt on demand from the search options when a run needs them.

The table has no reason to rebuild options just to show S, because the grid point already carries the alignment. I'll index kSOptions with result.at.alignment. I still need to confirm that this value indexes kSOptions the same way S() did. This holds only if FoundDesignOptions sets S straight from the grid's alignment, which is probably true but needs a check. A test should pin down that the S column for a single driver and for a driver file matches what it showed before.